The main window's dialog and conversion commands still do nothing. Add Word, Add Folder, Convert and Browse should work, and they need file and folder dialogs that tests can script. The screenshot tool builds the window, so it has to keep building and showing it with real dialogs.

Right now form1 is built from a state directory and a WindowServices reference. Commands such as AddWord, AddFolder, Convert and Browse are empty stubs. To make them work, the window needs something that shows file and folder dialogs. I'm passing that in as a shared DialogBackend in the constructor instead of calling QFileDialog directly. That lets the test fixture hand in a ScriptedDialogBackend whose empty queue answers Cancel, so the tests never block on a modal dialog. Once the constructor takes this new argument, every caller has to supply one, and the screenshot program is one of those callers.

In the screenshot main I'll give form1 a std::make_shared of QtDialogBackend along with the existing RecordingServices. I also need the QtDialogBackend header and memory. The screenshot only shows the window and never opens a dialog, so the real backend is fine here and is the honest choice. The check is that the program still builds and shows the window. The command behaviour itself is pinned by the fixture tests with scripted dialog answers.